Windows built in code, with no skin images, are hard to use. A combo box's drop button has no size, its field is transparent black, and its open list can sit behind neighbours created later. The list shows half-cut rows and does not mark the current item. Pop-up menus are see-through. I want a readable look that an application chooses once, before its first window, without changing the default for anyone else. I also want a way to set the Tab order explicitly, so a control that is otherwise skipped can sit between two others.

The combo box's colours are fixed in its own code today. The field gets a back colour of 0x00000000 with white text, and the list items use a private constant. Its button gets a size only from an image, so a combo made in code has an expand button nobody can see or click. When the combo box is collapsed, the clip rectangle for the list uses a fixed list height. When it is expanded, the clip runs to the combo's bottom edge. Neither height is tied to the row step, so the last row can be cut in half. Expanding the combo box also does not raise it among its siblings. A panel created after it therefore wins hit tests over the open list.

I don't want to hard-code new colours, because that would change how every existing skin looks. The look will be a global record instead: the combo box and the menu read it when they are created, and the message box reads it when it draws its text. A default-constructed record keeps today's values. A readable preset gives a button size, a field colour, a current-item mark, an opaque menu back and the list-in-front behaviour. The record is read at construction, so it must be set before windows are made. That is why the hello example sets it before building its screen. Because the record is global, the test fixture's TearDown has to put the default back, or one test's look would leak into the next.

There are several edge cases here. A bar without images has no thumb to drag, so in the test I set the scroll position directly and fire ZrEventScrollPosChanged by hand. A position of step/2 + 1 has to land on a whole row: the first shown row is item 1. An oversized position such as 1000 has to clamp so the last rows fill the view. The current-item mark is only hooked up when the mark colour has a non-zero alpha, which keeps the default look free of it. Raising the combo box and invalidating it can destroy the window, so both calls run inside the usual survival check.

For Tab order, I'll extend the existing test. The slider has just had its tab stop cleared. After an explicit order of a, slider, nullptr, b, one Tab from a must reach the slider and the next must reach b, so the set order overrides the cleared stop. I'm not sure yet how the nullptr entry should behave. The test expects b to follow the slider directly, so it probably has to be skipped. The later Enter check then starts from b instead of a, and its expectation changes to match.

The new test makes the readable look, creates a combo box at 300,10 to 440,30, and then places a panel just below it. It checks that the button width equals the look's button size and its height is 20. It checks that the field back is the look's colour, and that after expanding, the point 310,45 hits the combo and not the panel. The clip height must be the top margin, plus whole steps, plus one item height, fitting in 50 pixels. At both scroll positions the menu top must equal 22 minus the first shown row times the step.

The test also redraws the list and collects the FillRect calls in the mark colour. There must be four of them, a frame, and the first must be the one-pixel top edge of the second item, which is the selected one. Finally, a pop-up menu must take the look's menu back, whose alpha byte is 0xF0.